The search's file-mask list offers no way to look for animated cursors. Users who browse cursor collections need *.ani, and a cursor-only mask covering both static and animated cursors. The main window should also offer cursor-pack features, such as saving a folder's cursors as a Linux cursor theme.

Today cbMask is filled with eight fixed entries: *.*, single extensions up to *.cur, and one combined mask for dlls, icons, icl, exe and ocx. Nothing matches .ani files, so animated cursors only show up under *.*. I am adding "*.ani" right after "*.cur", and "*.cur;*.ani" at the end so both cursor kinds can be searched together. I am not folding .ani into the existing combined mask, because that mask is meant for icon resources, and changing a mask users already rely on would change what their searches return. The completer stays off, so typed masks are still searched exactly as typed. The default text stays "*.*".

In the constructor I also call BuildCursorCommands after ConnectEvents. It sets up the cursor player, the tree's popup menu and the save-as-cursor-theme command, and those need the menus and connections to exist first. The UI test needs updating: the count becomes 10, including after typing, and it should check that findText locates both new masks.